The session code that tries a frame and then takes it back reaches directly into the image, video and stream modules' globals. It copies each of their buffers and counters field by field into one large snapshot. This ties the session to the internals of every module. Each module should own the save and restore of what a frame changes in it, so the session only asks it to do so.

At present `sessionSave` and `sessionRestore` copy the image module's globals one by one: `gram_buf`, `indexPalet`, `indexBmp`, `displayPalet`, `paletUpdateList`, `limitColor`, `paletShadowCount` and `paletFlashColor`. They do the same for the fifo and avindex state. `SessionSnapshot` mirrors all of those arrays, and hard-codes `shown` as `[2][64]`. The image module, which owns these globals, should give them a state struct with save and restore functions. The session then just embeds that struct. I'm keeping plain `memcpy` and sizing each copy from the state struct's field, so nothing new can go wrong in the copy itself.

The header struct should size `shown` with `PALET_NUMBERS` rather than a literal 64, and the other arrays should use the existing constants. The video and stream modules need matching state structs and save/restore pairs, and the session header should include the compress header in place of fifo. The chosen searches and their working tables stay outside the saved state, as before. A test should encode a frame, restore, and re-encode, and check that the output and the image globals match the first run byte for byte.